The app can tell us the user's locale and currency, but not which character they use as a decimal separator. Users in locales such as de_DE type "3,5", and that gets misread. The system facts should report the decimal separator for the user's numeric locale.

Right now this file resolves a locale identifier from the environment in general and from LC_MONETARY for currency lookups, and it asks ICU for currency code and symbol. Nothing answers the question of the decimal separator. The numeric category is the right source for it, because a user can set LC_NUMERIC separately from LC_MONETARY or LANG. So I'm adding a numeric locale resolver that mirrors the monetary one by passing "LC_NUMERIC" to posix_locale_name and then identifier_of. I'm also adding a lookup that builds icu::DecimalFormatSymbols for the given locale and reads kDecimalSeparatorSymbol as UTF-8.

The separator is taken from ICU rather than from localeconv(), so it goes through the same data path as the currency functions. If ICU reports a failure, or the symbol comes back empty, the lookup falls back to ".". SystemFacts gains a decimal_separator() accessor, and the header needs both declarations. Tests should pin "." for en_US, "," for de_DE, and the "." fallback. They should also check that LC_NUMERIC overrides LANG.